On Linux, NVMe controllers found during block storage detection come out without a serial number. Only the health log is read from them. Detection should also report the controller's serial, the same way disks already report theirs, so each drive can be told apart and matched reliably.

Today, building the services from LinuxRegistry sends exactly two commands during detection: IdentifyDevice to the ATA disk and NvmeReadHealthLog to the NVMe controller. Nothing in that sequence gives us the controller's serial. For NVMe the serial lives in the Identify Controller data structure, not in the SMART/health log, so the detection path probably needs to send one NvmeIdentifyController command after the health log and pull the serial out of the returned page. I would rather do this once during detection than fetch it lazily later. That keeps the serial available with the rest of the device description and matches how the ATA side already uses IdentifyDevice. Whatever backs RecordingDisks, and the real disk layer behind it, will likely need to know about the new command kind.

The EachCallSendsItsOwnCommand test should pin the exact order that detection produces: IdentifyDevice, then NvmeReadHealthLog, then NvmeIdentifyController, with nothing extra. The later assertions, which check that each smartInterface call sends its own command, stay as they are. I'll also update the comment so it says why the third command is sent.